The MOX tracker thread leaks a source tracker whenever setting it up or starting its thread throws partway through a scan. Every tracker must be freed unless its thread actually took ownership, so repeated failures during tracking do not slowly leak memory.

In MOXTrackerThread, each selected source gets a MOXSourceTracker from a raw nothrow new. The code fills in its id and sourceName, then hands it to os::StartThread, and deletes it only when StartThread returns false. The whole loop sits inside a catch(...). So if sourceName.assign throws, or StartThread throws rather than returning false, control jumps past the delete and the tracker is lost. My fix is to hold the tracker in a std::unique_ptr from the start, pass tracker.get() to StartThread, and call release() only on success. Every other exit then frees it, with no need for a local try/catch that duplicates the outer one. This needs the memory header.

To exercise this, the simulated os::StartThread probably needs to fail on demand through sim::SeamFault. The fake plug-in should start its own event thread through Machine::Current().StartThread directly rather than os::StartThread, so the injected fault hits only the library's calls. A test should force the start to fail, or the setup to throw, for one source. It should then check that no tracker is left alive and that the remaining sources are still tracked, or at least that the scan ends cleanly.